The recovery settings, meaning how long after typing stops the unsaved text is kept and the page size above which it is kept less often, can only be set by editing the stored settings. Users want to see and change both values in the options dialog, like the other options.

Right now currentOptions() fills OptionValues only from SharedState: browser, paths, tag colour, tree options, the Windows check and author. storeOptions() writes those back, calls SaveSettings() and emits optionsChanged(). The recovery values live in a separate "Recovery" settings section. RecoveryService reads them inside idleDelayMs() and largePageUnits(), each with an inline key string and its own clamp. There is no way for the dialog to read them in seconds and megabytes or to write them.

I'll give RecoveryService public idleSeconds(), largePageMegabytes() and storeOptions(). That keeps the keys, defaults (5 s, 50 MB) and bounds (1–3600, 1–4096) in one place. The existing delay getters then build on these instead of repeating the clamp. I won't copy the values into SharedState, because RecoveryService already owns them and reads them on demand. OptionValues gets two int fields with matching defaults. This file reads them alongside the shared fields and stores them after SaveSettings(), before the change signal, so listeners see the new values. The dialog needs spin boxes whose ranges match the clamps. A test should check that out-of-range values are clamped on store and that the values round-trip through the dialog.